Copying or moving items on Linux has four problems today. The copy loses the original's Created date and takes the moment it was made. On ext4 volumes made without large attributes, a copy fails as "no space left" even when the volume has plenty of room, because one attribute did not fit. A long copy cannot be stopped partway, so quitting or a hangup has to wait for a multi-gigabyte file to finish. And copying or moving a folder into itself reports only "Invalid argument", which tells the user nothing.

The copy should keep the Created date where the target can hold it. An attribute the target cannot hold should be skipped and reported, not fail the copy. An abandoned copy should stop promptly. The into-itself error should say plainly what went wrong.

Today `copyContents` calls `copy_file_range` asking for up to 1 << 30 bytes per call, with a read/write loop as fallback. `copyAttributes` copies each extended attribute and treats only ENOTSUP, E2BIG and ENOSYS as "the target cannot keep this". Anything else is a hard error for a required attribute. Neither the file nor the folder path carries the birth time, and `copyItem` answers a folder-into-itself request with a bare EINVAL.

The ENOSPC case is the subtle one. ext4 without large attributes stores an inode's attributes in a single block. When a value does not fit there, ext4 answers ENOSPC, not E2BIG. I can't tell from errno alone whether the volume is full or the attribute was refused. By the time attributes are written, though, the item's data is already on disk. So I'll pass the fd and value size into `cannotKeepAttribute` and call `fstatvfs`. If `f_bavail * f_frsize` still covers the value plus four blocks of `f_bsize`, the refusal was about the attribute and it goes into `unkept`. Otherwise the volume really is full and the copy fails. If `fstatvfs` itself fails, I return false, so the error stands. I also capture errno into a local before calling this, because `fstatvfs` may overwrite it.

For the Created date, I'll write the original's statx birth time into the creation-date attribute, using `linuxAttributeName(kCreationDateAttribute)` and `encodeCreationDate`. This happens after the other attributes and runs for both files and folders. I skip it when the source already has that attribute, because in that case it was just copied and is the user's own value. It is best effort: if statx gives no STATX_BTIME I do nothing. If the target refuses for a "cannot keep" reason I stay silent; any other error only logs a warning. A missing Created date shouldn't fail a copy that otherwise succeeded.

For stopping, `copyItem` and `moveItem` take an optional `const Abandon*`. `TreeCopier` checks it before each directory entry and before each chunk in both content loops. The check is a relaxed atomic load, which is enough for a stop flag. To make stopping prompt I shrink the `copy_file_range` request to 8 MiB chunks, so a stop lands within one chunk. I considered leaving the 1 GiB request and interrupting the syscall instead, but chunking is simpler and the extra calls cost little. An abandoned copy returns ECANCELED ("stopped before it was complete"), and the existing cleanup path removes the partial item. The callers elsewhere will need to pass the flag through; the signal handling grows an "urgent" path that is probably what sets it.

For the into-itself case, `intoItself("copied")` and `intoItself("moved")` keep EINVAL but give readable text. In `moveItem`, `renameat2` also returns EINVAL for a directory moved into its own subtree. So inside the EINVAL branch, before the test-then-rename fallback, I check whether the source is a directory and `isInside(to, from)`. Without that check, the fallback `rename` would just fail with EINVAL again and report the bare message.

Tests should pin down several things:
- A copy with a preset abandon flag returns ECANCELED and leaves nothing behind.
- The copy's creation-date attribute matches the source's btime when the source has none.
- An existing attribute on the source is kept as it is.
- A folder copied or moved into itself gets the new message.
- The ENOSPC rule: large attributes on a small-inode ext4 image end up in `unkept` rather than failing, if such an image can be set up.